When the player is paused and the display is resized, the picture on show keeps its old size until the next seek or resume. A paused picture should be refitted to the new display size straight away, with the same display aspect it was fitted with.

Right now SetScreenSize only stores the new size in screen_ under the lock. PrepareFrame reads screen_ when it fits each frame. During playback the next frame picks up the new size anyway. When paused, no new frame is prepared, so the shown picture stays at the stale size. CommitFrame keeps the full-resolution image in currentFrame_, but it drops the aspect that FitToScreen used. So I cannot refit the picture faithfully on resize.

In this file I record the aspect on the PreparedItem during PrepareFrame and carry it into currentAspect_ when the frame is committed. SetScreenSize can then refit currentFrame_ with currentAspect_ when paused. It will use its own converter, because the prepare thread's converter should not be shared. I also want it to skip when a seek picture is still pending, so the refit never overwrites that newer frame. A test should resize while paused, expect an immediate Present at the new size with the original aspect, and expect no present while playing.